The clock window test for a frozen start only checks the model after calling `demo_init_sc` and opening the window directly. It never runs the real start-up path, such as "tavrin 12 30" on the command line, and it never moves the real time. I want a test that drives the program from `WinMain` to exit. It should check that the frozen face stays at 12 with increment 6 when the system time changes or a stray increment tick arrives, that no increment timer is armed, and that exit writes no style file. The ticker dialog test should also check what the user sees, not internal counters.

Today `FrozenTimeArmsNoTimer` calls `demo_init_sc(1, 12, 30)` and `open()`, then checks `timer_active`, `clk.increment` and `dv_cnt`. That proves the model freezes when set up by hand. It does not prove that `WinMain("12 30")` reaches the same state. It also says nothing about what happens when the wall clock moves under a frozen face. A `WM_TIMECHANGE`, or a late `WM_TIMER` for `increment_timer`, could make the window recompute from the real time. I'll replace that test with one that goes through the whole program.

The hard part is acting from inside `WinMain`'s own message loop. I'll queue a `QTimer::singleShot(0, …)` before calling `WinMain`, so the callback runs once the loop is pumping. It finds the visible top-level widget whose window text is "the Tavrin Clock". If no such window exists, the callback adds a failure and posts a quit so the test can't hang. Earlier tests' windows leave a quit message behind, so I first post my own quit and run the loop once to swallow it. Otherwise `WinMain` would return at once. Driving `WinMain` this way seems better than opening the window directly: parsing the arguments is exactly what the old test skipped.

For the time values, I set `fake_now` to 15:52:00 at start-up and move it to 16:07:00 before sending the messages. That crosses an hour, so any recompute from the real time would change the digits. The callback records the face as tens digit, units digit, "+" and increment, both before and after. The test expects "12+6" both times, and no armed increment timer either time. It ends with a posted `CMD_EXIT`, and the test checks that `WinMain` returns 0 and that `style_file_name` does not exist afterwards. That last check pins down that a frozen run leaves no style file behind. The file needs `<QTimer>`.

In `TickerDialogResults`, the check that `ticker_count` equals `ticker_switch_at + ticker_off_for` ties the test to how the counter is seeded. What matters is "lights at the next second". So I'll call `tick(ticker_timer)` once and expect `ticker_lit` in `run_bits`. After the ticker is switched off, I'll also expect the mark to be unlit, not just the timer to be stopped. This matches the direction of the ticker dialog test elsewhere, which now checks phases of the lit mark rather than the timer interval.